Every serialization test file repeats the same boilerplate to round-trip an object through an in-memory archive: build a memory file, open an archive for store or load, set the object schema, serialize, then collect the bytes or the count of unread bytes. The copies can drift apart and they clutter the tests. The tests should share one way of doing this.

In this file the templated Store builds a CMemFile, opens a store-mode CArchive in a nested scope so it flushes before file.GetData(), sets the schema and calls p.Serialize. Load wraps the bytes in a CMemFile, opens a load-mode archive, sets the schema, serializes and returns ar.GetBytesLeft(). The LightSource, GraphicsAttributes, TriangleMeshPrimitive and Point2d tests each carry a near copy of this. The point is to move it into one shared test helper. That helper takes a callable that receives the CArchive, so this file keeps its own thin Store and Load wrappers and only the object-specific Serialize call stays local.

A callable is a better fit than a template on the serialized type, because Point2d needs both ar << p and construction from the archive. The helper has to keep the store archive flushing before the bytes are read. It also has to return GetBytesLeft on load and let CArchiveException pass through, since the short-read tests expect it. The schemaUnset cases matter too: the LightSource test and the Point2d short-read call probably rely on the schema defaulting to unset. This file's tests should stay as they are and still pass, which confirms the byte layout has not changed.